The little-endian helpers that the LTP code uses to read and write multi-byte fields have terse, inconsistent names. Reads are U16/U32, in-place writes are Put16/Put32, and appends are Append32. It is hard to tell at a glance which ones read and which ones write, or what width each handles. The helpers should follow one clear naming scheme that states the direction and the width. Every caller in the BTH, heap, table and property code should use it, with no change to behavior.

This file parses and serializes the BTH header and walks and writes index levels. It currently calls le::U32 to read the root HeapId and the child HeapIds in Walk. It uses le::Put32 to store the root in Serialize and le::Append32 to emit child ids in WriteBth. The names don't say "load" or "store" and don't line up with each other. U32 reads like a type name rather than a function. I want verb-plus-width names, LoadU16/LoadU32, StoreU16/StoreU32 and AppendU32, so a reader sees the direction immediately. I'm keeping the behavior identical: same offsets, same byte order, same HeapId construction, and the key-size and data-size validation untouched. I'm renaming rather than adding aliases next to the old names, because two names for one operation would just keep the inconsistency alive.

The rename has to be applied at every call site in one go, or the build breaks. That covers the heap reader and writer (page map, ibHnpm, user root), the table context reader (rgib offsets, hid/hnid, column descriptors) and the property multi-value and object-reference code. The heap file may also need its includes adjusted while I'm there. Any other users of the old names still need a search. The existing round-trip tests for BthHeader::Parse/Serialize, WriteBth followed by a walk, heap Finish/read, and property encode/decode should pass unchanged. That shows the byte layout is preserved. The key thing to pin down is that a serialized header's bytes 4–7 still read back as the same root value.